The account screens (login, profile, e-mail and external registration) each carry their own copy of the tap-to-dismiss-keyboard setup. The registration screens also duplicate their navigation-bar reset and school-list segue check. These copies can drift apart. Each behaviour should be defined once and shared, with nothing changing for users.

In its viewDidLoad, the profile screen builds a weak pointer to itself. It makes a UITapGestureRecognizer whose handler locks that pointer and calls hideKeyboard(). It turns off cancelsTouchesInView so taps still reach the fields and buttons, then adds the recognizer to the view. The login, register and external-register screens do the same. I'll move this into a template in a shared account header, addHideKeyboardTap, that takes a shared_ptr to the screen. Making it a template lets it call each screen's own hideKeyboard() without a common base class. The weak capture stays, so the recognizer does not keep the screen alive.

While I'm at it, the two registration screens also share the bar reset and the dynamic_pointer_cast plus fatalError on the school segue. Those become inline helpers in the same header. For this file, the work is only the new include and a one-line call. A test should check that a background tap still dismisses the keyboard and that taps on fields still get through.